When the simulator's FTP side receives a file from the controller software, that file exists only in memory, so nobody can see what was actually sent. I want an option to also write each received file into a folder I choose, so uploads can be inspected after a run.

Today SimOptions::parse knows the FTP timing, log size and fault flags, but nothing says where uploaded files should go. SimFtpFiles::store just inserts the bytes into m_files, so whatever a client sends is lost once the simulator exits. I add a --upload-dir option that takes a value through the existing value() helper, like other string options, and store it in SimOptions::uploadDir. I also document it in helpText next to the other FTP settings. SimServer::start copies it into the new Behaviour field, and store writes a copy there when the field is set. An empty value means nothing is written, so current runs behave as before.

The folder belongs to the controller, not to the person running the simulator, so store only writes names with no slash or backslash and skips "." and "..". Anything else stays in memory only. Failure to open the file is silently ignored, and the in-memory store still happens. A test should check that the option parses, that a missing value makes parse fail, and that a stored plain name shows up in the directory while path-like names do not.